The workbench's request entry points for odds, results, schedule fetches and named tasks each carry their own copy of the same rule. When the request port accepts a request, meaning the returned id is not 0, the views are told that something is pending, except inside an operation, whose boundary tells listeners when it ends. Four copies of this rule can drift apart when one is edited and the others are not. I want the rule stated once, so every entry point follows it the same way, with no change in behaviour.

Today requestOdds, requestResults, requestScheduleFetch and requestTask each do the same thing. They forward to the matching call on m_requests and keep the returned id. If the id is not 0 and m_boundary.inside() is false, they call notifyChanges(). Then they return the id. Only requestOdds carries the comment explaining why notification is skipped inside a boundary, so the reason behind the rule lives in one copy only. A future entry point, or an edit to one of these four, could easily get the condition wrong.

I'll add a private member that takes the id from m_requests, applies the not-0 and not-inside test, calls notifyChanges() when both hold, and returns the id unchanged. Each of the four methods then becomes a single forwarding line that wraps its m_requests call. It has to be a member rather than a free helper because it reads m_boundary and calls notifyChanges(), and the header needs the matching declaration next to notifyChanges(). The explanatory comment moves onto the helper so it covers every caller. requestCards takes CardEvents and goes through a different path, so I'm leaving it alone here. Whether it should share the rule still needs a look.

The order of events stays the same: the port queues the request first, then notification happens, and the caller gets back the same id. A refused request (id 0) still causes no notification. Tests should check, for each of the four entry points, three cases. Outside a boundary, an accepted request notifies listeners exactly once. A refused request does not notify them. Inside an operation, no notification happens at queue time, and the operation's end still reports the change.